The fault sweep never exercises a render that reads the color gradient. As a result, a gradient the renderer cannot read is never a refusal the sweep covers. Reading the gradient can now fail and fail the frame instead of drawing without it, so at least one sweep road should render with a gradient fill. That way the sweep can check this failure path fails cleanly.

Each Road in the FaultSweep suite sets the renderer, the light, inner shadow and debug analysis, plus a small quality preset. Nothing sets the fill mode, so every road probably renders without touching the gradient parameter. Gradient reading now reports a lock failure through an error out-parameter and fails the frame rather than silently drawing without stops. That failure point exists only on a gradient-fill road, so RefusedCommandFailsCleanly never reaches it today.

I'll add a gradient field to Road with a false default, so the existing aggregate initializers stay valid. Setup will set UF3_FILL_MODE to UF3_FILL_GRADIENT when the field is true. I'll turn it on for one road, standard-directional, rather than adding a new road or turning it on everywhere. That keeps the sweep quick and keeps the other roads on their current paths. The test should pin down that refusing the command behind the gradient lock makes the frame fail cleanly, with no partial draw and nothing left behind. Whether the sweep's positional refusal actually lands on that lock is something I still need to check.